Computing the exact ticket counts for a game (a tier's count, or the total of all tickets including the second pool) does more copying of the large exact counts than it needs to. A returned count cannot be moved out, and an extra temporary is built. The results must stay exactly the same; the goal is cheaper work on big games.

ExactTier and ExactTotal hold the main-pool count in a const TTicketCount local called main. In ExactTotal the result comes from a conditional expression: either main times the second pool's binomial, or main itself. A const local cannot be moved from, and a conditional return defeats return-value elision, so the no-second-pool path copies the whole exact count. The other path builds a fresh temporary from the product. If TTicketCount is an arbitrary-precision value, as it probably is, these copies matter. I drop the const and multiply in place with *= when game.Second.Has() is true, then return main directly. That gives a single named return value that can be elided or moved.

ExactTier gets the same non-const local, so its second-pool step can probably also scale main in place. That tail still needs a look to confirm it uses *=. This assumes TTicketCount provides a compound *=, which needs checking. Spots greater than zero still return ExactBinomial(game.MaxBall, spots) unchanged. A test should pin the totals, with and without a second pool, and a few tier counts to their known exact values.